After a voucher is saved in the voucher modification window, any open VAT book should show its report again. Today that window reaches directly into the VAT book window, which ties the vouchers module to the books module. The voucher window should announce that a voucher changed without knowing who listens, so the two modules stay decoupled.

Right now frmComprobantes::RefrescarLibro includes books/frmlibroiva.h and ui/ventana.h. It asks ui::Ventana<frmLibroIva>::SiCargada() for the book and, if one is loaded, calls MostrarInforme on it. That is a hard dependency from vouchers onto books. Other windows are being cut loose the same way, such as VentanaIVA's company-change hookup and PanelEntradaDelHost. So I'm routing this through the shared Avisos object as well. RefrescarLibro will emit AvisosDelPrograma().ComprobanteModificado(), and the voucher window no longer names the book.

The listening side lives in frmLibroIva's constructor. It connects to ComprobanteModificado and calls MostrarInforme only when !Descargada(). That keeps the old rule that a closed book does nothing, and it also skips a book that is unloaded but not yet destroyed. Delivery happens at once in the sender's call, so the refresh still runs right after Guardar, as before. The include of shell/avisos.h replaces the two dropped ones. A test should check three things. An open book refreshes after a save. No book present means nothing happens. An unloaded book does not redraw.